When an archive update is already in place but its folder cannot be flushed to disk, or another program replaces the archive at the last moment, the user gets no clear account of what happened. Each case needs its own readable message, and the conflict message must say where the other program's version is kept.

Today zipStatusText gives readable text for each known ZipStatus code, such as ArchiveBusy and ArchiveNotPermitted. Any code it does not list falls to the default branch, which prints only "status %1". The replacement layer is getting two new outcomes. In one, the update is in place but the folder flush failed. In the other, another version arrived meanwhile and was kept beside the archive. statusForReplacement will map these to ArchiveNotFlushed (119) and ArchiveConflict (120). Without cases here, users would see only a bare number.

I am adding the text to this same switch so that every status message stays in one place. The flush message has to make clear that the update itself did happen. The conflict message has to name the ".other-version-" marker so the user can find the other program's copy. The EIO flush test should then expect "could not be flushed" on stderr with exit code 1. The EINVAL and ENOTSUP cases still exit 0.